The struct that describes an injected fault on a simulated station (its kind, which reply it hits, the delay and the count) carries a "Spec" name. Yet it lives as the fault field of the raw station settings and is parsed and printed like every other setting. The name makes it look like a separate specification type. It also clashes in tone with the test helper that builds load files, which uses the same suffix for an unrelated meaning. I want the fault type named as the setting it is, and the load-file helper named for what it does. Behaviour, fault syntax and printed text must not change.

Today the settings code keeps two lookup tables, kKinds and kOns. They map words such as "split", "delay", "badseq" and "generr", and "any", "start", "block", "end" and "object", onto the enum values of FaultSpec. ParseFault fills a FaultSpec from the words that follow "fault". FaultText turns one back into text: it prints "none" alone for kNone, and it adds " on=", " ms=" and " count=" only when they differ from their defaults. RawSettings holds a FaultSpec as its fault member. The port code reads that member in TakeFault and Deliver, and uses its enumerators in OnObjectCommand and OnDownloadReply. Nothing about the behaviour is wrong. The problem is the name: the type is a setting among settings, and calling it a spec hides that.

I am renaming the struct to FaultSetting rather than nesting the enums in RawSettings or splitting them out. Moving Kind and On would touch every qualified use anyway, and it would lose the grouping of kind, on, ms and count that ParseFault fills in one go. A plain rename keeps the layout, the enum values and their order as they are. This matters because the tables and the switch in Deliver depend on those values and not on the type's spelling.

This is a compile-time change only. In this file it covers the table element types, the ParseFault and FaultText signatures and the local in ParseFault. Elsewhere it reaches the header declarations, the RawSettings member, and the RawPorts declarations and definitions of TakeFault and Deliver. It also reaches the qualified enumerators in OnObjectCommand and OnDownloadReply. Any other user of the old name, such as fleet command handling or tests, probably needs a look too, since a missed one simply fails to build. In the same pass I am renaming the loader test helper LoadFileSpec to LoadFileRecipe, along with its parameter in MakeLoadFile, so the "spec" wording disappears from both places. The checksum and size-padding logic there stays as it is.

The tests should pin down that nothing observable moved. Parsing each kind word with and without on=, ms= and count= should give the same fields. FaultText should give the same strings, including "none" alone for kNone and no " on=any". kBadSequence and kGenErr should still fire only on object replies. Load files built with wrongChecksum or wrongSize should still be rejected exactly as before.